When a video stream is decoded on its own thread, its decoder still gets the full job thread count. The extra frame threads add buffered pictures per thread and compete with the encoder for cores without shortening wall time. Such decoders should stay single-threaded, while all other decoders keep using the job's thread count.

Today OpenDecoders sets dec->thread_count to job_.ThreadCount for every input stream, whatever its type and however it is scheduled. A video decoder that already runs on a dedicated thread works in parallel with the picture processing and the encoder. Giving it frame threads too means libavcodec holds an extra picture per thread and takes cores the encoder could use, and the pipeline gets no faster. So for video streams where DecodesApart(ist) is true I use one thread. Audio and video decoded inline keep job_.ThreadCount. I gate on codec_type as well, because audio decoders usually thread little and should behave as before.

DecodesApart probably has to exist, or be exposed, so it answers from the stream setup before the decoder opens. I still need to check that the decision is final by the time OpenDecoders runs. A test should show that a separately decoded video stream gets thread_count 1, and that inline video and audio still get the job's value.